When constant-effect spells carry very large fortify magnitudes, summing Fortify Attribute or Fortify Maximum Magicka across several spells can overflow an int. That is undefined behaviour and gives garbage totals. Totals from any magnitudes a game file can hold should stay well-defined, saturating at the int range instead of wrapping.

In constantEffects I walk the listed spell ids and look each up in game.spells. For every effect, I add e.magnitudeMin into out.fortifyAttribute[e.attribute] when the effect is kEffectFortifyAttribute with an in-range attribute, and into out.fortifyMaximumMagicka when it is kEffectFortifyMaximumMagicka. Both use plain int +=. Magnitudes come straight from file data, so two near-INT_MAX values, or many moderate ones, overflow the signed sum. That is undefined behaviour.

I will use a small local add helper. It widens to qint64, adds, clamps to [INT_MIN, INT_MAX], and narrows back. One int magnitude added to one int sum cannot overflow 64 bits, so a single widen is enough. Clamping keeps the output fields as int, so callers do not need to change. Saturating at the extreme keeps the result meaningful: a huge bonus stays huge, and a huge penalty stays negative. A test should sum two spells at INT_MAX and expect INT_MAX, sum two at INT_MIN and expect INT_MIN, and confirm that ordinary sums are unchanged.